Several test suites configure their runs by writing straight into the program's global configuration, `molk_c0`. They set the menu language, the setups, dictionary and cartotheque folders, file names, screen mode and name type there, then pass it to the code under test. The affected suites cover kronal names, the kronal tree, the planes shake and the cartotheque lists. Settings from one test can carry into the next, and into anything else that reads the real global. Tests should work on their own configuration, separate from the program's, and still check exactly the same behaviour.

Today the `KronalNamesFile` fixture sets `menu_lang_flag`, `setups_folder` and `filename_kronal_names` on `molk_c0` in `SetUp`. It then passes that same object to `parse_kronal_names` and `load_kronal_names_file`. One test loop also overwrites `filename_kronal_names` for each case. The kronal tree, planes shake and cartotheque fixtures do the same with the screen mode, the name type, the dicts folder and the list file name. Every one of these writes lands in the process-wide config the program itself uses. A test that forgets to set a field inherits whatever an earlier test left behind, so results can depend on the order the tests run in.

The fix I want is a config object that belongs to the tests. I'll declare it in a shared header, `base/config_test_util.h`, as `test_c0`, and have every suite include that header. Then I replace each use of `molk_c0` in the tests with `test_c0`. That covers the field writes, the `&molk_c0` pointers handed to the loaders and option screens, and the references passed to the parsers and drawers. The functions under test already take a config by pointer or reference, so none of them needs to change. I considered giving each fixture its own member config instead. The planes shake suite rules that out: it calls `opt__portrait_dicts(&…)` and `molktool__dicts_initializer` from captureless lambdas passed to `typed`, and those can only reach an object with static storage. A single shared test object, declared in one header, fits every suite without rewriting those lambdas. It also has to be a `molk_config`, because `set_field` writes its fields and `molktool__dicts_initializer`'s callback takes a `molk_config*`.

Two edge cases need care. First, this only isolates the tests if the code under test really uses the config it is handed. If some path underneath still reads `molk_c0` directly, a test would set up `test_c0` and quietly exercise the global. I still need to check the loaders, `upload_raw_file` and `cartotheque_path`, the option screens and `side__kronal_names_tree` for that. Second, `test_c0` is itself shared across tests. It probably needs to start from defaults, and whether it is reset between tests still needs a look. For now the fixtures keep setting every field they rely on in `SetUp`, as they do today.

Every test file that touches `molk_c0` has to switch in the same step. That means the kronal names and kronal tree tests, the planes shake fixture and the cartotheque tests. A test left on the global would diverge from its neighbours, since folder and file names would then be set on one object and read from another. The include goes after each file's existing includes, and `options/config_test_util.h` still supplies `set_field` and the sandbox helpers. The config sandbox paths are unaffected: the tests still write under `sb.dir`.

The tests should pin down the same behaviour as before. The start-up file loads whole and prints nothing. An oversized file is cut at a line end with a notice and stays within `kKronalNamesFileLimit`. Unreadable files give no names. "from-elsewhere" reports that the file has no control chains, and "from-constant" returns 1 silently. If every expectation passes unchanged with the tests working only on `test_c0`, that shows the code under test reads the config it is given.